Names from the library, such as file names, folder and category titles, are shown exactly as stored. Stray control characters, line breaks or malformed text in a name can garble titles, lists, tooltips and dialogs. Every place that shows a name should render it consistently as a single, readable line.

In DetailPane::showFolder the title is set from contentView_.detailTitle() through a bare QString::fromStdString, and other views do the same: the file list model, remote prompt rows, sidebar tooltips, confirmation and discard dialogs, and the remote breadcrumb. A name that contains a newline or other control character is passed straight into the label. I want one shared helper, displayName, in a new ui/plain_text.h. It should turn a stored std::string into text that is fit to show, probably by replacing control characters and bad UTF-8. One helper keeps the rule in one place, so each widget does not need its own cleanup.

The breadcrumb here still uses fromStdString, so I need to check whether contentView_.breadcrumb() needs the same treatment. The error alert is a special case. It contains real line breaks, so I split it on '\n' and clean each line separately. Where raw text is still needed, such as the path that is written back into the category field, the stored value must stay unchanged. Tests should check that a name containing a newline or tab shows as one line, that ordinary names come through unchanged, and that the error alert keeps its line breaks.